Importing a heart-rate file has several gaps. A damaged file leaves the samples read before the bad line in the working test. Empty files, unrelated text, HRM files without samples, devices, folders, pipes and huge files are not clearly refused. Polar R-R recordings (Interval=238) are not turned into heart rates. Confirming may overwrite hand-typed values the import never held, and warnings come out in English.

A failed import should leave the working test exactly as it was and give a German message naming the file. R-R recordings should import with implausible beats dropped and counted, and confirming should keep everything the import does not supply.

Today a damaged HRM file is parsed up to the bad line and the import reports "kaputt.hrm, Zeile 10", but the five samples before it stay in the working test. The present test even pins that down by expecting CountRawData() to be 5. That is the wrong contract. The user sees an error yet gets a half-filled recording, and if an earlier good file was already loaded, it is partly replaced. I want a failed ImportHeartRateFile to be all-or-nothing. The test loads a good 50-sample file first, then fails on the second file, and checks that the fingerprint of WorkingTest() and its 50 raw values are unchanged. That probably means parsing into a scratch reader and only swapping the result in once it succeeds.

The same test can cover the other ways a file can hold no heart rates. These are an empty file, one of only line breaks, plain text of another kind, an HRM file without an [HRData] section, one whose section is empty, and an R-R file with no intervals. Each must fail, name the file, and give a recognisable reason: "leer", the offending first line, or "keine Herzfrequenzwerte". A data-driven test keeps these in one place.

Before anything is read, the path itself needs checking. /dev/zero would be read forever, and a FIFO with no writer would block the open call. Both, and a folder, should be refused with "keine gewöhnliche Datei", so the check has to look at the file type before opening. A file over MaxInputFileSize should be refused with "zu groß". I test it with a sparse file resized to one byte over the limit, so no disk space is used. The limit and the regular-file check probably belong in a shared input-file helper, because the CLI and other importers need the same guard. One of the CLI tests includes it, and both CLI tests include sys/stat.h too.

R-R recordings are the main new reading path. When the header says Interval=238, each data value is a beat-to-beat interval in milliseconds, not a heart rate. The reader should report IsRRRecording() with zero HF values. Each beat becomes a raw value at the running sum of intervals, with HF equal to 60000 divided by the interval. The real recording has 4117 intervals and should end at 2561.791 s. Every value must be tagged DeviceHeartRateFile, with strictly rising times and HF between 24 and 240. Artefacts are the delicate part. An implausible interval gives no heart rate, but its time still passes, so later beats do not shift. With 800, 120, 900, 3000 and 700 ms, I expect values at 0.8, 1.82 and 5.52 s, plus one warning saying "2 von 5".

Confirm() must also not wipe what the import does not hold. The test types Last2, PSys, PDia, VO2 and HF by hand, imports heart rate and confirms. Only HF should change. A sample of 0, meaning lost contact, must keep the typed HF. A second round adds gas records with VO2 and VCO2 only. Those two should be taken from the step times, with 1.17 at 180 s being the value of the record at 170 s, while PSys and Last2 stay as typed.

Two existing expectations move with this work. Import warnings should be in the program's language, so the ViaSys date warnings become "Importfehler: …". The ViaSys number error should name the column as well, so I compare the whole message: "kaputt.txt, Zeile 27, Spalte „HR“: „zwei“ ist keine Zahl." The CLI tests probably need a look for the same messages and for the shared helpers.